The album that a photo is uploaded into is fixed when the service client is built, because it comes from the account. The album a run uploads into should instead be chosen for each upload, so one client can upload into different albums or into none.

Today ClientFor copies mAlbumName into TavloAccount::albumName along with the name, password and privacy. TavloServiceClient::uploadPhotoToTavloSync then reads account_.albumName and, when it is set, appends the escaped album key to the query. The album is therefore part of the client's identity, not of the request. The controller's export run probably creates the album and can drop mAlbumName when creation fails, and the client built for that run would still carry whatever it was given. I want the album to be a parameter of the upload call. The tests can then reuse one Client() and pass the album, or nullptr, for each call.

I'm taking the field out of the account rather than keeping it next to a new parameter, so the album only ever comes from one place. In ClientFor, that means dropping the albumName assignment. uploadPhotoToTavloSync gets mAlbumName, and the null check moves to the new argument, so a null album still leaves the key out. The unit and HTTP test fixtures lose their album plumbing through Client(). The tests still need to show that the album key is appended last and correctly escaped, for example with "Ferien 2024/ü". They should also show that a null album sends no key.